The origins of the ships on the walking map are computed separately in several places. The own ship's origin, alone or docked, and the docked craft's origin are each written out where they are needed. Some copies write the row as 41 - LayoutEntranceY and others as 42 - (LayoutEntranceY + 1). Every place should get its origin from one shared definition, so the copies cannot drift apart.

Right now BuildDockedScene sets the player's geometry and computes x0 = SeamColumn and y0 = 42 - (LayoutEntranceY + 1) inline. StampBoardedForm and AddBoardedCraft each compute SeamColumn - LayoutWidth with the same row. FindInteriorOrigins and a file-local OwnShipOrigin in the interaction code repeat the alone/docked branch, using 41 - LayoutEntranceY. The two row forms are arithmetically equal. The risk is that the copies drift. The header already declares OwnShipAloneOrigin, so I am adding OwnShipDockedOrigin, OwnShipOrigin and DockedCraftOrigin beside it.

The two own-ship functions set the player's geometry themselves. DockedCraftOrigin does not, because each caller loads a different layout first: the walked ship's, a boarded form's, or a boarded craft's. Its comment has to say that the geometry must be published before the call. The local OwnShipOrigin in the anonymous namespace goes away, or it would clash with the new declaration. A test should check that the docked and alone origins match the earlier values for a few ship types and cargo expansions.